Pasted peak columns and a peaks file are read by two separate sets of rules, and their messages disagree. Pasted text says "Line 2 ("196.0908") is not an m/z and an intensity." A file with the same fault names the line, the column count and the offending value. The file reader refuses a third column, while pasted text ignores it. A decimal comma gets a clear explanation in pasted text and only a column miscount in a file. Both paths should accept the same layouts and refuse the same faults with the same specific wording, each naming its source.

ReadPeakColumns has its own loop. It splits lines on blanks, tabs, commas and semicolons with ColumnsOf, strips '#' comments, and skips leading headings. It refuses a decimal comma through HasDecimalComma and refuses anything past the first peak that is not two numbers. Its messages take the form "Line N (...)". It also builds a TooManyPeaks message saying "at most 30 can be entered". The peaks file parser does nearly the same job but has better diagnostics. It says which column is not a number and how many columns it found. It also refuses extra columns, which instrument exports such as a resolution column commonly include.

Rather than patch both, I move the column rule into one shared reader, ParsePeakColumns. It takes a source label, and ReadPeakColumns calls it with "The pasted text". The shared reader takes the paste path's decimal-comma check and its tolerance of further columns. It keeps the file path's line-and-value messages. ReadPeakColumns then adds only its own rule: when the read succeeds but finds no peaks, it refuses the text. That message becomes "The pasted text holds no peaks…". The peak limit message changes to "give at most 30 peaks of one ion's cluster". The header comment shrinks to point at the shared rule.

The tests have to pin each message exactly. A decimal comma on line 1 gives the new "writes a decimal comma; the decimal point is '.' (195.0877)" wording. A lone m/z on line 2 reports "not 1 in '196.0908'". A word in the m/z column reports "the m/z 'total' is not a number". Thirty-one peaks are refused and thirty are accepted. Commas used as separators must still read two peaks. I also replace the second decimal-comma case in this file with a file-parser case that uses a tab. The dialog test that expects the old line-2 text needs updating too.